CatalogReadsStayFastOnALargeCatalog is meant to catch slow catalog reads, but it times the whole workload: 200 CREATE TABLEs and thousands of ALTER TABLE ADDs, each bound by the disk's sync. Its 10-second limit therefore says little about lookup speed, and it can fail on a slow disk even when the reads are fast. I want the test to build a large catalog first and then time only the table and column reads, with a tight limit and an exact count that proves every read returned complete results.

Today the test loops over 200 tables. It creates each one when tableNames() shows it is still missing. Then, for 30 columns, it calls columnNames() and issues ALTER TABLE ... ADD when the column is absent. One clock wraps all of it, so the 6000 reads are buried under statement execution, which is dominated by syncing to disk. The assertions only check that T199 ends up with 31 columns and that everything finishes in under 10 seconds. A regression in catalog reads could easily hide inside that budget, and a slow machine could break it without any read being slow.

I will separate setup from measurement. First I build each table with a single CREATE TABLE that holds ID plus C1 through C29, which gives 30 columns, using the fixture's prepare helper. Only after that do I start the clock, then call tableNames() once per table and columnNames() 30 times per table. I add the results into a running total: 1 per table when tableNames() reports all 200, plus each column count. That makes the expected total exact, 200 + 200·30·30. The total also keeps the reads from being dead code, and it catches a read that returns a partial list.

I look tables up as "t" + number, while they were created as "T", so the timed path also covers case-insensitive name lookup. With statements out of the window, a 1-second limit on 6200 reads is meaningful. The failure message should name the read count. The RecordProperty of workload seconds no longer describes anything useful, so I drop it.